When exporting to a Zel table, a null value arrives as an empty string. Number columns reject that text, so the export stops with an error at the first null. Empty values should be stored as nulls so the export runs to the end.

Today TExtZelTable::SetFieldString skips record-id columns and passes everything else to Accessor().SetAsStringW with the last argument hard-coded to false. If the result is negative, it raises a table error naming the column and the table. The export loop probably turns a null into an empty string. A text column can take that, but a numeric column cannot parse it, so SetAsStringW fails and the whole export ends at the first null.

I read the third argument of SetAsStringW as a "set null" flag, so I pass Str.empty() instead of false. An empty string then becomes a null on the destination side. That matches how the import loop reads an empty field, so the two directions stay symmetric. I prefer this to teaching the export loop about nulls per column type, because it is one place and covers every column type. The catch is that a genuinely empty string in a text column now also becomes null. That looks acceptable given the round trip, but I should confirm the flag's meaning in the accessor. A test should export a row with a null in a numeric column and check that it completes and the value reads back as null.